Printing isn't set up at startup. The splash screen counts a step for the print preview, but nothing is created for it. The demo database also has no company details, so printed documents from a fresh demo install have no letterhead data. Startup should prepare the preview window, and the demo data should include a sample business.

Right now StartupSequence::run creates the document-type chooser and then advances the splash twice. The second advance carries the comment "the print preview, created with printing", but no preview exists at that point. I want to construct a TfrmPreview owned by the main window, hand it over with setPreview, and only then advance the splash for that step. That keeps the splash count matching real work. The main window's showPreview hook still creates a preview lazily if none is set. That probably covers paths that skip this sequence, so creating it eagerly here is an early start, not the only way in. The preview stays hidden until something is printed.

For the demo, fillDemoData only fills business data when HoldsBusinessData is false. I'll save CompanyData::demo() there too, inside the same try block, before the tables are reactivated. Existing databases therefore keep their own company row. A test should check that a fresh demo database loads the sample company (name, IBAN and the other fields). It should also check that after startup the main window's preview() is non-null and hidden.